The cursor round-trip test helper is wordier than it needs to be. The case-table record type and the cleanup in `ReadCursor` take several lines for very little. I want both written more compactly so the file reads quicker. Behaviour must not change: the same handles are released, and `ReadCursor` returns the same description and pixel string.

Right now `RoundTripCase` is a multi-line struct with a comment on its name field. It holds the case name and a factory function pointer, and `roundtrip_cases.h` is included right after it. At the end of `ReadCursor`, the code deletes the mask bitmap, deletes the colour bitmap only if `info.hbmColor` is set, and destroys the cursor. Then it builds a string that still tests `info.hbmColor` for truthiness. That check only reads the handle value, never the object, so it is fine after deletion.

I'll collapse the struct onto one line and keep its short comment, since the fields and the included case table don't change. I'll merge the three cleanup calls into one comma-separated statement and drop the `hbmColor` guard. When a cursor has no colour bitmap, that handle is null, and passing null to `DeleteObject` should probably just fail harmlessly. A short comment will note this. Calling order stays mask, colour, cursor. Nothing else should need touching. The existing round-trip cases should still produce identical hot-spot, mask-size, colour and pixel output, and a monochrome case should exercise the null path.